Saving a setting when the settings file is close to the size bound, and its lines grow once rewritten (such as unquoted commas that gain quotes), should still finish promptly. It should trim the file to the bound, keep the value just saved, and leave a stable size on the next save.

Today fileText drops over-long values and puts our section first. While the written text exceeds kMaxFileBytes, it removes a single entry from the end (never the one just saved) and calls ini::write again. ini::write itself checks sections with QStringList::contains and then, for each section, scans every entry. So it is roughly quadratic on its own. A file of many short lines that each grow by a few bytes can overshoot by thousands of entries. That means thousands of full rewrites, so a save probably becomes very slow.

I will make ini::write linear by grouping entries per section in a QHash while keeping first-appearance order. In fileText, each pass will drop enough trailing entries to cover the excess at once. Each entry's cost is estimated by writing it alone, which also counts a section line and so overestimates. One pass then usually suffices. The loop still repeats if the text is over the bound, and it stops when nothing more can be dropped. The test should fill a file with "K<i>=," lines near the bound, then save. It should check that the size is within kMaxFileBytes, that "Saved" and K0 survive, and that a second save leaves the size unchanged.